When a page has a figure drawn with paths, the layout always removes the text on and beside it, because it assumes the figure's rendered picture will carry that text. A writer that shows the drawing itself, without a raster picture, loses those labels. Such writers need a way to keep that text as ordinary text.

Today `Analyse` calls `FindDrawnFigures(page, tableBoxes, body)` unconditionally. After finding the areas and attaching the images that sit inside them, that function takes the labels' lines out of `body`. `PageSequence::Next` then renders figure pictures. This suits writers that embed a raster of the figure. It does not suit a writer that reproduces the paths, since the labels vanish from both the picture and the text. I'll give `Analyse` an options struct defaulting to the current behaviour, so existing callers stay unchanged. A struct rather than a bare bool leaves room for more writer wishes later.

`FindDrawnFigures` gets a `takeText` parameter that defaults to true. When it is false, the function returns right after collecting images and does no line removal. `PageSequence` stores the options, passes them through, and skips `RenderFigures` when text is kept. Tests should check that the default still strips labels, and that with the option on, labels remain in the body while the drawn areas are still reported.